The command policy misses three ways of running a command it would otherwise flag. "env -S 'sudo id'" (and --split-string, including abbreviations like --split) passes because the string is skipped as an option's value. "sudoedit /etc/hosts" passes because it is not "sudo". "find . -exec sudo id \;" and the other find actions pass because the command is only seen as find's arguments. These should get the same verdicts as the commands they run, while look-alikes such as "env -C sudo make", "find -executable" or "cat sudoedit-notes.md" stay unflagged.

Right now env is one of the kWrappers entries, and its options_with_value list includes "-s" and "--split-string" next to "-u" and "-c". The text is already lowercased, so "-s" stands for -S. That list can only step over a value. For "env -S 'sudo id'", the quoted string is treated as the option's argument and thrown away, so the policy never sees "sudo". The forms "-Ssudo", "-iS sudo" and "--split='ssh host'" slip through the same gap, because the table matches whole words and knows nothing about clustered short options or getopt_long's unambiguous prefixes.

I can't fix this by adding more entries to the table, because the value is the command. env splits the string into words and puts them where the option was, then keeps reading, so those words can hold more options, assignments and the program itself ("env -S '-i FOO=1 sudo id'"). So I'm taking env's options out of the table and reading them in a separate function. It returns where the command starts, the split string if there is one, and the index of the first word after it. Any words that follow the string, as in "env -u X -S 'sudo' id", then come after the split words. Judging the split words as a command of their own also takes care of nesting, including "env -S \"env -S 'sudo id'\"" and an env inside a find action. -u, --unset, -C and --chdir still take a value, which keeps "env -C sudo make" unflagged. I'll add a comment on kWrappers that says wrappers are only looked through as far as the table and this reader go. The policy is advice, and the write sandbox is what actually constrains the command.

sudoedit is the simple case: I add it to runs_as_administrator's list. The match goes through starts_with_program, so "SUDOEDIT" and "/usr/bin/sudoedit" probably resolve the same way "sudo" does. I should check that "./sudoedit-helper" still doesn't match.

For find, each -exec, -execdir, -ok and -okdir starts a command that runs until a terminator, which can be written "\;", "';'" or "+". A bare ";" ends the shell command, and the words before it should still count. If no terminator follows, as in "xargs find -exec sudo id", I'll probably let the action run to the end of the words. Several actions in one find each need to be judged, so "-exec echo {} \; -exec reboot \;" has to be flagged for its second action. "-executable" and "-name exec" must not be read as actions.

The tests have to cover every spelling of the split string: separate, attached, quoted, clustered and abbreviated long options. They also need nesting, env under nice, sudoedit on its own, by path and after &&, and all four find actions with each terminator. On the negative side they need "env -S 'echo sudo'", "env SUDO=1 npm test", "printenv -S", "find . -exec echo sudo \;" and a grep for "exec" through xargs, all of which should get no verdict.